On the profiles page, the search engine menu on a profile card lists only the built-in engines. When a profile searches with a custom address, no option matches it. Saving the card, even after changing only the name, then posts the first built-in engine and silently drops the custom one. Separately, rendering the page reads stored data for every non-current profile, including the guest. For the guest, that read leaves an empty folder on disk. Saving should keep the custom engine, and showing the page should create nothing for the guest.

Right now `engineOptions` loops over `SearchEngine::builtIn()` and marks an option selected only when its id equals `data.settings.selectedSearchEngineID`. If that id is `BrowserSettings::customSearchEngineID`, nothing is selected. The browser falls back to the first option, so the form posts a built-in id. I'll keep the built-in loop. When the selected id is the custom one, I'll append one more option built from `data.settings.resolvedSearchEngine()`, selected, using its id and name. The card then shows what the profile really uses and posts the custom id back unchanged. I prefer this to changing the save handler to ignore the engine field: the menu should tell the truth about the profile, and the posted value should round-trip.

The second issue is in `profileCard`. It calls `context.storedProfileData(profile.id)` for any profile that is not current. For the guest, that read apparently creates a folder, and the guest keeps nothing on disk. I'll move the choice into a small helper. It returns the live `context.profileData` for the current profile, `ProfileData::empty()` for a non-current guest, and the stored data otherwise. The current guest still uses the live data, which is right.

For tests, the page-buttons test should post "custom" when saving the Default card and "google" for Other, matching what each card now offers. I also want a test over a real data folder. It gives the current profile a custom search address, saves its card with only the name changed, and checks that the custom engine survives. It also checks that rendering the page leaves no guest directory.